The analysis window needs several things it does not have. Today the second drive can only be aligned to the first by stepping through markers that both recordings share, so drives without common markers are stuck aligned at the start. I want to pick the matching moment in each drive myself.

I also want:
- a view listing the diagnostic checks for the whole recording or for the chosen span, where clicking a check shows its evidence on the lanes;
- a way to save a report of the analysis and open it in the browser;
- a way to add channels that are not on the lanes to the span statistics;
- a map-cell click that lights the polls of both drives;
- a toolbar that still fits in a narrow window.

Today `build()` lays out a fixed row of toolbar buttons. It runs from All through Map, then Second and Align, with Maximise and Close at the right. Align calls `nextAlignment`, which walks the first drive's markers. It looks for the next number above `alignMarker_` that `AlignAtMarkers` accepts for both drives, and falls back to `AlignAtStart` when none is left. So the only alignments on offer are the start and markers numbered alike in both files. A drive recorded without markers, or with differently numbered ones, cannot be lined up. I am replacing that with a chooser that the window builds and places. `alignPressed` switches to the lanes, shows the chooser and asks for a moment of each drive. The chooser reports back through a callback into `aligned`, which stores the alignment, shows its text and refreshes the cursor, span and plot as before. `alignAt` lets the pick be driven directly, but only once a second drive exists.

The checks get their own view rather than a dialog, because their evidence is spans of the recording and belongs on the lanes. Running them over a long recording can take a while, so `runChecks` hands the poll range to a background job and bumps a generation counter. The completion posts back to the window, and `checksDone` drops any result whose generation is no longer current. The checks judge the span chosen, so `updateSpan` remembers the span the last run used and runs them again only when `hasSpan` or the span's ends differ. It also now redraws in every mode except Lanes, since the checks view shows the span text too. Clicking a row calls `showEvidence`. It gathers all of the check's spans, zooms to their surroundings, marks them on the lanes and switches there. A check with no spans only gets a message and becomes the chosen row. An out-of-range row, such as a click below the list, does nothing. "All" now clears the evidence marks and the chosen row as well.

The report uses `MakeReport` with both drives. It passes `shownSecondPath_`, which I set only when the second drive actually loads, so the report names the file that is really overlaid. It writes through `Win32RecordFile` and turns the error into text with the export wording. Opening the file goes through a replaceable `OpenReport` hook, which the constructor sets to a `ShellExecuteW` wrapper. A failed open adds a hint to open the file by hand. An exception while building the report becomes an out-of-memory message rather than escaping the window.

`secondPressed` likewise prefers a `ChooseSecond` hook, which offers a recording of the same family, and keeps the file dialog as the fallback. When the second drive loads, any lit map cell or lit lanes are cleared, because they were lit for one drive alone. Map clicks now light the second drive's polls in the lower half of the lanes. The stats list takes extra channels through a new add-channel button that reuses the channel list with a new choosing mode. `toggleStatsChannel` ignores out-of-range channels and explains that a lane's channel is already listed. Otherwise it adds the channel or, on a repeat pick, removes it.

The toolbar widths shrink so that Checks and Report fit. `layout` hides the title when it would reach the Maximise button. The new buttons start disabled and are enabled with the others after the first drive loads. Around this file, the lanes view needs evidence marks and second-drive lighting, the span panel needs the add-channel box and the extra channels, and the mouse and keys need to click, scroll and page the checks.

Tests should pin down several behaviours:
- A stale check generation is ignored.
- An unchanged span does not start a new run, and a changed one does.
- `reportTo` with `OpenReport` returning false appends the browser hint.
- `alignAt` before a second drive is a no-op.
- Toggling a stats channel twice restores the list.
- A lane channel is never added to the stats list.